The benchmark can only check and time whole-map searches. It has no fixture for short questions, where the goal or ore lies a few cells from the start on a very large, mostly white map. Checking those results today needs a breadth-first count over the whole map. At sizes up to 16384 squared, that costs far more memory and time than the call being measured. I want a fixed short-question map and a cheap way to get exact reference step counts near its start. Then short calls on huge maps can be verified without the checker dominating the run.

Today the only reference is StepCounts, which floods the entire map from its start and returns one int32 per cell. For a 16384-squared map that is a vector of about 268 million entries, roughly a gigabyte, filled by a full breadth-first pass. The short table is meant to show how little memory and time a short call costs on such maps. A checker that allocates and walks the whole image would swamp the very numbers it sits beside. So I want a flood that stays inside a square window of side 2·radius+1 around the start.

It is still correct where it matters. Moves are 8-connected, so a path of n steps moves at most n cells in x and y. Any shortest path of length n ≤ radius therefore stays in the window, and its count equals the whole map's. LocalStepCounts stores steps in a flat vector indexed from left_ and top_. It runs a plain queue-in-a-vector BFS using kDx and kDy, and at() returns -1 outside the window as well as for unreached cells. One point still needs a look: whether m.white bounds-checks positions when a caller's window pokes past the map edge.

For the fixture, MakeShortQuestionsMap builds an all-white map with its start at the centre c and its goal at (c + kShortPathReach, c + kShortPathReach), a diagonal of 16 steps. One black pixel sits at (c + kShortOreReach, c) as the ore. Sizes below 2·(kShortPathReach + 2), i.e. 36, throw, so start and goal keep a margin from the border. Tests should pin down several things. LocalStepCounts should agree with StepCounts for every count up to radius on small maps, including the maze kinds. at() should return -1 outside the window. The goal's count should be 16, and undersized maps should throw.